The form code reaches straight into the drill's and deck's public fields (the display pattern, the current card, the card list, the file name, the direction, the due queue) and changes some of them from outside. For example, the answer-mode code sets the drill direction and then has to remember to reset the pattern itself. The drill and deck should guard their own state, so that callers only read it through accessors and change it through operations those objects provide. That keeps invariants such as "changing direction hides the answer again" in one place.

Right now the card-deletion and bookmark handlers in this file read drill_.DisplayPattern as a plain member, and they read deck_.CardList directly. DeleteFromList uses it to clamp the row it reopens the editor on, and SetBookmarkFromList uses it to bounds-check PopupRow. Elsewhere, AnswerModes writes drill_.Direction and then calls SetPattern with DisplayPattern and SubRows so the other side is hidden again. OpenDeck also hands drill_.AskQueue by reference to the deck loader. Each of those is a spot where outside code can put the drill into a state it did not agree to.

I am making the fields private behind read-only accessors: DisplayPattern(), Current(), Direction(), Cards(), FileName(), DiskStamp(). Writes go through operations such as SetDirection and TakeDueCards. I prefer this to adding setters one for one, because SetDirection can do the pattern reset internally and the caller cannot forget it. Loading fills a local due list and hands it over, so the queue is never exposed as a mutable reference. In this file the work is mechanical: each field read becomes an accessor call. The comparisons, the min against the card count, and the PopupRow bounds stay exactly as they are. The FindBar and ListGrid constructors take Cards(), so that accessor probably needs to return a reference to the live list rather than a copy, or those views would go stale.

Tests should check a few things. Toggling direction still hides the answer. Opening a deck, with and without a preload, still queues due cards. Deleting the last list row still leaves the editor on a valid row.